When the zip reader fails, callers cannot tell whether the host refused something (a read, write, create or open, or an allocation) or the archive's bytes are bad. Today they guess from result codes and a process-wide fault note. Each failure should carry the host's fault itself, so inspection can classify failures reliably.

Today ZIP_Failure carries only result, a stable code, a detail sentence and an optional offset. Component inspection works out "host or archive" by reading a global last-host-fault value and by pattern-matching results and code strings such as "no-memory", "write-failed" and "create-failed". That global is fragile: it has to be cleared before each call, and anything else in between can overwrite it. The platform side is moving to per-call faults (File::fault(), an out-parameter on OpenFileForReading and WorkDirectory::Create), so the zip reader should report its fault per failure as well. I add a hostFault field to ZIP_Failure, defaulting to kNone. That header then needs host_fault.h.

NoMemory sets kNoMemory. Open copies file_.fault() when the open fails, and after reading the directory too, so a refused read counts against the host. ExtractEntry's classifier in ComponentInfo then checks failure.hostFault, plus the open, create and no-memory result codes. Tests should pin three cases: a truncated archive's "read-failed" stays kNone, a write that hits the file-size limit gives kNoSpace, and every injected allocation failure gives kNoMemory.